With a dark desktop theme, parts of the deck editor window become hard or impossible to read. The god's name in the header is drawn in fixed black over a light grey shadow, and both sit on whatever panel colour the theme gives. The red "missing cards" notice loses contrast on a dark panel. The quick card-search combo has a cream background but takes its text colour from the theme, so typed text can turn light on cream and disappear. All of these should stay readable on light and dark desktops, and light themes should look as they do now.

Today BuildHeader hard-codes the lFoisten palette to black and the lFoisten2 shadow to a grey of 160,160,160. It never looks at the colour behind them, which is pnTop's background role. lHianyzo gets a fixed 200,0,0. In BuildQuickEditor, cbLapKeres gets kCream as Base but keeps the system Text and PlaceholderText colours, and those are light on a dark theme. The cause in every case is a colour that assumes a light window.

The project now has shared helpers in app/ReadableColor.h that other dialogs use: ContrastRatio, ReadableOn, and SetReadableTextColor. As the about dialog's comment says, SetReadableTextColor keeps the hue and lightens it until it reads on the window. I'll use it for lFoisten (black) and lHianyzo (red) so light themes keep their current colours. I can't just invert the shadow. I'll read the panel colour and call it dark when white contrasts with it better than black does. On a dark panel the shadow becomes panel.darker(200), so it sits below the now-light name and the offset still looks like a drop shadow. On a light panel the shadow stays the same grey. The exception dialog's TShadowTitle makes the same choice, so the two places match.

For the combo I won't make the cream adaptive. The cream background is fixed on purpose, so the fix is to pin its text to black and its placeholder to a mid grey, and keep the cream. The same palette already goes to the line edit and the popup view, so all three get the fixed text. Tests should check that on a dark palette lFoisten's WindowText contrasts enough with pnTop and is lighter than lFoisten2's colour. They should check that a light palette still gives black over 160 grey, and that cbLapKeres's Text is black over kCream whatever the theme.